Two test files each define their own copy of the same description of a student's step in an exercise (a typed value, a band with its sign or quality option, or "Terminar") together with the helpers that build those steps. The copies have already drifted: one has a band builder and the other does not. The aim is a single shared definition that both test suites use, so the steps read the same everywhere.

The graphs-scene test declares a local Paso struct (izq, der, opcion, mensaje) with Valor and Fin helpers. Its band steps are written as raw brace initializers such as {"2", "2.1", 0, Exito(14)}. The concavity test declares the same struct plus Valor, Banda and Fin, and a Terminar constant that is nullptr. The duplication is why the two test files spell the same idea differently, and any change to what a step carries would have to be made twice. I'll move Paso and its builders into one analysis test header, PasosPrueba.h, next to FactoresPrueba.h and PuntosPrueba.h. I'll remove the local definitions from both files and include the header.

With Banda now available in this file, I'll rewrite the brace-initialized band steps as Banda calls so they match the concavity cases. Aggregate initialization would still compile, but it hides which field is which. The shared versions must keep the same encoding: der null marks a value, izq null marks Fin, and opcion is -1 where there is no band. That way the existing step drivers interpret the steps unchanged. The steps' values and messages stay as they are, so the existing cases should still pass. That is the check: both suites still build and run with the same results.